The accept-backoff check for the TCP server is written out in full inside one test file. It covers running the server with no file descriptors left, counting how often accept fails and how often that is logged, checking that the event loop keeps running, and then checking that the server recovers. The child side and the parent's expectations are both there, and nothing else can use them. Other listening interfaces probably need the same check, and copying it would let the copies drift apart. The checks should be written once so that any server can be tested the same way, using its own log text.

Today `serve_without_descriptors` does everything itself. It arms an `asio::steady_timer` every 10ms through a self-rearming `std::function` and counts `ticks`, so the test can show that the io loop keeps turning during the failures. After one warm-up connection, it finds the lowest free descriptor with `::dup(0)` and lowers `RLIMIT_NOFILE` to that value plus 8. If `setrlimit` fails it returns 3. Otherwise it dups until dup fails, keeps the taken descriptors in a vector and prints "ready". Then it runs the loop until the first "TCP accept error: " record appears, and keeps running until four have appeared, measuring how long that takes and how many ticks happen. It counts the `Level::Warn` records with that prefix, closes the descriptors, waits for `rx.try_receive()` to yield the accepted interface, and prints one line with failures, warnings, episode_ms, ticks and accepted. In the parent, the test sscanf's that line and expects failures ≥ 4, exactly one warning, episode_ms ≥ 700, ticks > 10, accepted = 1 and exit code 0.

Nothing in this is specific to TCP except the log prefix and the channel the accepted interface arrives on. Another server with a similar accept loop would have to copy about sixty lines to get the same check. The same cleanup is happening elsewhere in the tests: the crash tests' `/dev/shm` base and their kill loop, and the BLE and local-connection byte pattern helpers, are moving into shared test headers. So I am moving this into a shared header under std/tests as well.

I will split it along the lines of the existing code. The first piece is a ticker object that owns the timer and its counter. It replaces the lambda and `std::function`, and being an object its lifetime is tied to the scope. The second is a function that uses up the descriptors and returns the taken set, or nothing when the limit cannot be set, so the caller still returns 3. The third is a child-side report function, parameterised by the error prefix, the ticker, the taken descriptors and the receiver. The fourth is a parent-side function that reads the report and makes all the assertions. The receiver's type differs between interfaces, so the report function probably needs to be a template over it.

I could instead turn the whole child body into one helper. I am not doing that, because setting up the server and the warm-up connection really is different for each interface; only the descriptor part and the measurement are common. Keeping the warm-up in the caller also keeps the comment about the sanitizer meeting each type first next to the code it explains.

Some details have to carry over exactly. The report function must close the descriptors before it waits for the accept, or recovery can never happen. The one deadline must cover all three waits, as it does now. The ticker must be read as a difference from the count taken at the first error, not as a total. On the parent side, the helper runs after the test has already connected, and its assertions on a missing report line should stop further checks, the way `ASSERT_TRUE` does now; I need to confirm that works from a helper, which probably means checking for a fatal failure afterwards. The includes for `sys/resource.h`, `<functional>` and `asio/steady_timer.hpp` go with the code into the new header.

The test has to pin down the same contract as before: at least four accept failures, a single warning, backoff stretching the episode to at least 700ms, more than ten ticks meaning the loop stayed responsive, and a successful accept once descriptors return. The numbers stay the same, so TCP coverage does not change, and a second interface gets the same guarantees just by calling the shared helpers.